The audio-layout check inside `edid_device_check` is needed elsewhere. The new checker that tells whether an EDID validator would pass an audio side must start with the same size and block-structure refusals. Both must return identical results for the same audio side, with no duplicated logic to drift apart.

Today `edid_device_check` first rejects bad vendor letters. It then checks the audio side inline. It returns `EDID_DEVICE_AUDIO_TOO_LARGE` when `audio.size` exceeds `EDID_DEVICE_AUDIO_BYTES`. It walks the side with `next_audio_block` to count blocks and returns `EDID_DEVICE_NOT_AUDIO` if the walk stops short of `audio.size`. It then adds room for the speaker allocation that `added_speakers` would insert and rejects with `EDID_DEVICE_AUDIO_TOO_LARGE` when blocks or bytes exceed their limits. The new `edid_device_audio_check` is documented to refuse `EDID_DEVICE_AUDIO_TOO_LARGE` and `EDID_DEVICE_NOT_AUDIO` "as edid_device_check", so that logic should live in one place.

I am moving it unchanged into a `check_layout` helper, declared next to `next_audio_block` and `added_speakers`. `edid_device_check` keeps its vendor loop and then returns `check_layout(device->audio)`. The refusal order (size, then structure, then room with the added speaker block) must stay exactly the same. Tests should confirm the existing cases still return the same codes: an oversize side, a truncated block, and a side that fits only until the speaker block is added. They should also check that the audio checker agrees with `edid_device_check` on those cases.